Checking whether a word sits in any of the word-class lists currently means searching all 532 lists on every question. That is slow in the hot paths that ask it repeatedly. Membership answers should come fast and stay correct as lists are loaded, reset or edited.

Today is_in_c_set, is_in_c_set_no_rare and concatenate each walk the lists and call c_find per row. With 532 lists, every lookup costs hundreds of searches. I'll keep one index that maps each key, folded to lower case under the current locale, to counts of the entries holding it, split by kind: all lists, the is_in_c_set lists, the same without rare ones, and the rows before C_HARD that concatenate reads. concatenate can then stop once it has found as many entries as the meanings count says. I'm also declaring is_in_any_c_list so it can be answered from the same counts. Rebuilding the index after every edit would undo the saving, so it is kept current in two ways. Bulk replacement (load_word_classes, test fixtures that fill a list) calls c_lists_changed, which marks it stale, and the next question rebuilds it lazily. Single inserts and erases in write_to_c call c_key_added or c_key_removed. Those calls are ignored while the index is stale.

Edge cases: a locale switch changes folding, so the index also rebuilds when current_ctype differs. Empty keys find nothing. A list holding a key twice counts twice. Removal erases the map entry at zero. Every other writer of c_glob entries probably still needs a look. Tests should pin that an add or remove without a reload is reflected. They should also pin rebuild after c_lists_changed and the case-insensitive match.